The unit tests for messages tied to a card repeat what the golden case text_missing_proc already pins for a whole run: the warning locator and the MSG records a warning produces. Two tests open their own containers and make overlapping assertions, which means more to maintain and more places to update when wording changes. I want one test per concern that keeps what only this file checks: the locator per severity, bad references, and the MSG records written with logMSG. The header should say where the warning case in a full run is covered.

Right now LocatorDependsOnTheSeverityOfTheMessage opens FIRST and SECOND from one container. It writes a 1309 warning naming MEM at line 12, then an error (1300), an information message (1377), and two 1413 warnings: one with a negative reference that falls back to entry 1, and one with reference 2 that has no entry and so gives an empty member name. It then checks the full log, checks that no import records exist, and checks that KVRU005 is 8. A second test, LoggedMessagesBecomeMsgRecords, opens its own container with JOB1. It writes 1201 with logMSG TRUE and two inserts, then a 1375 warning with logMSG, checks four MSG records, and looks at LogLines()[1] for the fully filled 1201 text.

The 1309 warning and the 1375 MSG record repeat what text_missing_proc checks end to end: a warning's 1470 locator plus the W message, and its records with severity 4. I still need to confirm that golden case really covers both before I drop them. The 1413 calls already test the warning locator format here, and those stay.

I'll fold the two tests into one. The 1201 call can run against the FIRST/SECOND setup that already exists, with reference 0 pointing at FIRST, so a separate container and JOB1 aren't needed. The order of assertions matters. The "no records without logMSG" check has to come right after the four non-logged messages and before the 1201 call, because that call writes records. After it, the log holds the eight lines from 1300, 1377 and the two 1413s, followed by the 1471 locator "In member FIRST at line 5:" and the 1201 text with both inserts filled. That replaces the fragile index-1 lookup with a check on the whole sequence. The import lines then hold exactly two records: the 1471 locator for FIRST and the 1201 record. The 1201 record keeps only the first insert and leaves %2 unfilled, and the comment about that stays.

KVRU005 should still be 8 at the end. The 1300 error sets it, and an information message logged afterwards shouldn't lower it. Moving the assertion to the end of the merged test checks that too. Removing 1309 doesn't touch that value either, because 1309 was a warning.

One other option is to keep both tests and only delete the 1309 and 1375 lines. That leaves two fixtures doing almost the same setup, and the logMSG test would lose the point of its second message. Merging gives one place that describes the locator-and-record behaviour for a single set of open members. I'll also add a line to the file header naming text_missing_proc, so a reader who goes looking for the warning-in-a-run check knows where it is, the same way other source tests point to jcllib_missing and text_jcllib_proc.

The merged test has to pin these things. The locator line depends on severity: E and I get "In member", W gets "Warning in member". A negative reference maps to 1, and a missing entry produces an empty name. No records are written until logMSG is set. With logMSG, the locator is recorded as its own MSG record with severity 0 in front of the message record. The record fills only the first insert, while the log line fills all of them. The return code stays 8.